On systems older than 14, the popover's Preferences and Presets menu items open the newer settings window. Those systems should get the older, toolbar-style preferences window for both items. From 14 on, they should keep opening the settings window, with Presets opening at the Presets section. That way each system gets the window it supports.

Today RootView's menu actions for preferences and presets always go to the settings window, through the showSettings and showSettingsSection hooks. There is no branch on OS version. The older window is a toolbar of panes (General, Presets, Keyboard Shortcuts) behind a PreferencesManager. The application lifetime has to own one alongside the settings windows, create it with the others and reset it at teardown with the other windows. RootView then needs a hook, showLegacyPreferences, so tests can see which path ran. It also needs a version check on the machine's osVersion.

The boundary is what the test must fix. Versions 12 and 13 send both items to the legacy window. Version 14 sends Preferences to showSettings and Presets to showSettingsSection with "Presets". I drive this through useMachine with an arm64 machine and no displays, and record each hook call into a list. The expected list is checked per version, under SCOPED_TRACE so a failure names the version. The hooks are reset after each case so they don't leak into later cases.